When a document is reopened, the reader should land back where they left off. Today that place is sometimes lost. While the page is still being laid out it scrolls on its own. If the reading place is read during that window, the top of the page, or some other point the layout passed through, gets recorded in place of the reader's real position. The next time the document opens, it starts in the wrong spot. Until the saved place has actually been restored, nothing should overwrite it.

Here is what happens now. `documentShown` looks up the saved place and calls `restoreWhenLoaded`. That hooks either `PageLayout::pageShown` or the view's load signal, sets the zoom, and runs the scroll-to-text script. Independently of that, `readPlace` runs when `settle_` fires after scrolling pauses. Its only checks are that a key is shown and that the view's URL matches `shownPage_`. The page moves as it lays out, and possibly as chunks get placed too. So the settle timer can fire and `readPlace` records a place before the restore script has run. That clobbers the saved place, and on the next open the reader ends up near the top.

My fix is a `restoring_` flag on the keeper, and `readPlace` refuses to read while it is set. `restoreWhenLoaded` sets it. The callback of the scroll-to-text script clears it, but only when `shownPage_` still equals the page the restore was for. That condition matters: a slow callback from an earlier document must not unlock reading for a newer document that is still restoring. I also clear the flag in `documentShown` before a restore is started, and in `documentClosed`. That way a document with no saved place, or a restore that never finishes, doesn't block reading forever. The other option, stopping `settle_` until load completes, wouldn't help. Load finishing isn't the moment the place is back; the end of the scroll script is. The flag needs a declaration in the header, with a comment explaining why nothing is read during this window.

For tests, a document with a saved place should reopen at that place even when scrolling happens during layout. A document with no saved place should still have its place read after the user scrolls. Long chunked documents are worth covering, since they scroll during layout the most.